Angle constants are scattered across the bullet and boss code. The bullet-pattern code has its own pi and half-pi values. Bosses write pi, quarter-pi and twelfth-pi as bare literals with differing precision. Angles should come from one shared definition, so every pattern agrees on what "straight down" or "facing left" means and readers stop decoding magic numbers.

In the bullet-pattern code, the straight-down direction in FireFallingFromRandomX uses kFireHalfPi. The leftward facing in SideOf and SideOrEqual uses kFirePi. Other boss files use the same two constants. Elsewhere, pi shows up as 3.14159265f in the sway sines and as 0.785398185f and 2.3561945f for the diagonals. There is no single source for angles.

I'm switching this file to the shared float constants kHalfPiF and kPiF and including frame/angles.h. The same is happening in the boss files, which also replace their literal diagonals and fan steps. Once nothing uses kFirePi or kFireHalfPi, their old declaration probably needs removing, and I should look for any remaining users first. The values must stay equal as floats, or bullet directions shift slightly. A test should pin that SideOf returns pi exactly when the enemy's x is strictly greater than the hero's, and that SideOrEqual also returns pi when they are equal. It should also check that a falling bullet's direction equals half-pi.